When main.gpr is shifted, cut short or has a bad number after the variables, the service silently stops reading at that point. It keeps what it read and starts without whatever came after, such as its HMI users or its site password. Nothing records where or why. A damaged project can also be uploaded through the web site and replace the good one unchecked. I want the loading to log one line naming the line where it stopped and the reason. I also want an uploaded project file checked with the same reader and refused, with that reason, before it replaces the file in place.

Today LoadProjectText reads the header and lists. A ConvertError there is turned into "main.gpr line N: a number was expected", and the reader's own message is dropped because it may quote a password. After RebuildPeremNameIndex, ReadSettings and ReadMarkedBlock run inside a catch-all that swallows everything. A missing block marker, a non-number or a file that ends early all end the loading with nothing logged. The function returns void, so no caller can learn that the load was partial either.

I want the stop to be a value: a line, a reason and a flag, with one formatter (DescribeStop) that gives the same "main.gpr line N: reason" text everywhere. The header's thrown message reuses it, so both paths agree. The reader gets a ReadToTheEnd that wraps the settings and marked block and turns each way of stopping into a ProjectFileStop: a missing marker, not a number, unreadable, or a file that ran out. Then LoadProjectText logs the stop, appends "; the loading stopped there", and returns it. Filling RusName still runs after a stop. For an upload check, the web handler needs the same reading without touching the globals. I add CheckProjectText, which builds the reader in a check mode and reports a header failure as a stop instead of throwing. Rethrowing from the check would make the caller parse text again, so a returned optional is simpler. The reader has to honour the mode: assignments go through Put, and KeptCount and ReadCommaList must skip their log lines when not loading.

Tests should pin the exact log line and line number for a non-number at each settings row, replacing the old expectation that the log stays empty. They should also check CheckProjectText on a whole file, a file with extra text after the last value, one with no final line end, a file cut mid-line, a bad marker and a bad header. Each should give the expected line and reason, or no stop at all.